A batch job today loads a whole photo into memory before running its steps. With several jobs running at once, very large JPEGs can exhaust memory. Batch jobs should process load/write/merge/keyed/save pipelines band by band, as the single run will, unless the user passes --no-stream.

Today RunJob sets up the form, swaps in the overlay bits if one was given, and then walks options.steps one command at a time on the whole decoded picture. The single-run path in RunOnce is getting a call to RunStreamed ahead of its step loop, and batch jobs should behave the same way. The memory cost matters more here, because each job thread holds its own photo. So, when streaming isn't switched off, the job has a copy target, and stop isn't already set, I call RunStreamed with the form, the steps, and the load and save paths. I map those paths with MapDrivePath and an empty drive map, probably because a job's paths are already resolved. I also pass ui and options.max_pixels_given so the pixel limit still applies to streamed photos.

If RunStreamed reports kNotStreamed, the existing step loop runs unchanged. Otherwise the loop breaks right away. I chose breaking at the top of the loop over an early return so the code after the loop still runs for a streamed job. That code probably does per-job cleanup and reporting, which still needs a look. A kFailed result that left no message gets ui.message set to "stopped", so the failure isn't silent. Tests should check that a streamed batch copy matches the whole-picture copy byte for byte. They should also check that --no-stream and an empty job.copy both fall back to the step loop.